The art catalogue test file no longer matches the project's formatting style. Several statements run past the column limit, including the catalogue-line regex, the error message for malformed lines, the big constant-matching regex, the contact-sheet caption and the checkerboard expression. The switch cases in the comment and literal stripper sit at the wrong indent, and a ternary is off by a column. The file should be brought into line with the formatter so that style checks pass and future edits produce clean, reviewable changes. Test behaviour and every message text should stay exactly as they are.

This file checks the picture catalogue against the SVG sources and the resource ids the code asks for, and it also builds contact sheets. Its logic is fine. Its layout has drifted from what the formatter produces. Some lines are simply too long: the kLine regex initialiser, the error appended when a catalogue line isn't "<id> <width> <height> <description>", the kConstant pattern, the caption lambda, the width computation in ContactSheet and the `dark` checkerboard test. In StripCommentsAndLiterals the case labels sit level with the switch instead of one step in. The height-ordering ternary in the stable_sort is misaligned by a column. A few EXPECT_TRUE message chains also break in places the formatter would not choose.

I could fix each spot by hand, but that would likely miss things and drift again. Running the formatter over the whole file gives exactly what any later formatted edit would produce anyway, so I'll do that and then review what it touched.

The one place that needs real care is the raw string in SourceScannerFindsPictureIdsOnly. Because its delimiter is `cpp`, the formatter treats the contents as C++ and reformats them. It indents every line and joins the kButtonPictures initialiser onto one line. That text is the test's input: it is written to a temporary file and fed to UsesIn. So this is not just cosmetic, and I have to reason through whether the scanner still reports the same ids.

The leading comment still holds ResourceImage(9001) and PNG 9002 after `//`. The block comment still wraps LoadStateImage(1, 9003). StripCommentsAndLiterals blanks both regardless of indentation. The kConstant pattern matches from constexpr through `=` or `{` up to the next `;`. Joining the array onto one line doesn't change that, because the pattern never depended on the newline. The string literal "1009" still sits inside quotes and gets blanked. The hex 0x1014 and the width/size/IconSize constants are untouched in meaning. The test collects ids into a set, so shifted offsets from the extra indentation don't matter. The expected set should therefore stay as it is. I'll still run the test to confirm rather than trust the argument.

Everything else is pure whitespace, and I want to be sure no message text changes as lines wrap. The "is catalogued twice: " string moves to a new line but keeps its exact text. The "has no catalogue line" and "has no resources/art/" messages keep their content. The error prefix for malformed lines is the same literal, only moved onto a line of its own. The header comment is rewrapped so that "at." falls onto a third line, and that is all that happens there. Nothing outside this file needs touching for this. The picture-loading work going on in the controls alongside it is separate.

For testing, the existing suite is the check: the catalogue parse and uniqueness test, the SVG-to-catalogue round trip, and above all the source scanner test with its reformatted fixture. They should all pass without any change to their expectations. Running the formatter a second time should leave the file unchanged, which confirms it now matches the configured style.